Loading a whole file or standard input into the input box always decodes the bytes and rewrites their line ends, even when the bytes already are exactly the box's text. Large inputs that already use CR LF, have no byte order mark and no zero bytes still pay for extra passes and a copy. Such input should be taken as it is, with the resulting text unchanged in every case.

Today `LoadInput` sends the bytes through `text::DecodeTextFile` and then `toolkit::WithCrLfLineEnds`. `ReadsAsBoxText` already knows when a file can be used as it stands: no BOM, no zero byte, and probably not text that decoding would change. I will give this file a `BoxTextOfFile` that returns the bytes untouched when there is no BOM, `toolkit::HasOnlyCrLfLineEndsAndNoZero` holds and `text::LooksLikeUtf8` is false. Otherwise it falls back to the current decode-then-convert path. `LoadInput` then calls it and no longer needs the encoding and line-end includes. I pull the three-BOM test into `StartsWithByteOrderMark` so that `ReadsAsBoxText` and the new function share one rule. I check the BOM first because it is cheap. The line-end and zero checks share one SIMD pass in a templated `CrLfOnly`, so the zero test does not need a second scan. This reuses the existing CR LF scanner and avoids a new streaming judge.

The edge cases are LF as the first byte, CR as the last byte, zero as the first byte, and zeros in the SIMD blocks and in the tail loop. The randomized line-end test should insert zeros and require that `HasOnlyCrLfLineEndsAndNoZero` is true exactly when conversion leaves the text unchanged and it has no zero. The input-block cases, including `"a\nb\rc"` and `"a\r\nb\r"`, should require that `BoxTextOfFile` equals the decoded box text.